Diagnostic and progress messages are written straight to std::cout from many places: GUI screen lookup, turn handling, chair stacking, tile map loading. The wording and output channel are scattered and hard to control. Route all of this console output through one central place so it is consistent and easy to change or silence.

Right now GUIManager::showScreen looks up screenId in screens. When the id is missing, it prints a line to std::cout with the current GUI state cast to int and the screen id, then returns. That is this file's only use of iostream. The same pattern repeats across gameplay and level loading: TurnManager, ChairStackTracker, PlayerControlComponent and TileMapLoader each format their own strings inline. Some of those strings are placeholders, like "AAAAAAAAA". The tile loader also mixes in sf::err().

I want one output module in core with a named function per event, so each call site only passes its values. Here that means calling an unknownScreen-style function with the state and the id, and dropping the iostream include. The early return on a missing screen stays exactly as it is. A check should confirm that an unknown id still returns without touching any widgets, and that the message still carries both the state and the id. Every other file that printed directly needs the same treatment. The tile loader's error lines probably belong in a separate error-report helper rather than the informational one.